Several forms each carry their own copy of the "centre this window on the primary screen, in twips" arithmetic. The copies already differ: one form skips centring when there is no screen. I want one shared centring behaviour so every form places itself the same way and later fixes land once.

Right now `frmEquiv::centreOnScreen` does the whole job inline. It reads the primary screen's geometry, falling back to 800 x 600 pixels when there is none. It converts that size to twips with `TwipsX`/`TwipsY`, subtracts `kDesignWidth`/`kDesignHeight`, halves the result with integer division and calls `MoveWindowTwips`. `frmInfo` repeats this almost word for word. `frmUser::Form_Load` does it with an outer size that includes the non-client frame, and it only moves the window when a screen exists.

I'll put one helper next to `MoveWindowTwips` in the twips module. It takes the window and its outer width and height in twips, keeps the 800 x 600 fallback and keeps the integer halving, so each form reduces to a single call. Callers pass the outer size because `frmUser` needs frame-inclusive dimensions while the other two use their design sizes. One consequence: `frmUser` will now centre against the fallback size instead of staying put when there is no screen. I accept that for consistency.

While I'm in the includes, I'll move `ui_resources.h` into alphabetical order. The `QScreen`/`QGuiApplication` includes may become unused here, so they probably need a look.

A test should pin down the result for a known twips-per-pixel value and screen size, including odd remainders. It should also cover the no-screen fallback.